When a log file is imported and the dialog has to ask how dates are written, which units the odometer and fuel use, or what the money column means, it presets an answer but never says why. The user cannot tell a real finding from a default, so a wrong guess such as month/day against day/month can slip through. Each question the dialog actually asks should show a short line under it explaining the preset answer: what in the rows pointed that way, or that nothing did and a local default was used. Questions that are not asked should show nothing extra.

Today `ImportDialog::question` builds a combo box, sets its index to the suggested answer, and either adds it to the form under its caption or hides it when the header and rows already settle the matter. That is all the user sees: a caption and a preselected item. The import side probably already works out why it guesses as it does, for example by finding a first date number above 12, or by checking which reading of the money column gives a plausible pump price per litre. None of that reasoning reaches the screen.

The import side now fills `source.hints` with one string each for date order, distance, fuel and money. I'll add a `hint` argument to `question` and keep the function generic rather than having it reach into `Source` itself. When `ask` is false I hide the box and return early, so a settled question gets no hint. When the hint is empty I return after adding the row. Otherwise I add a word-wrapped, italic `QLabel` as a captionless row directly under the box. I prefer a visible line to a tooltip, which most users never hover over, and to packing the text into the caption, which would make the form ragged. I name the label after the box with "Hint" appended, so a test can find it by object name.

Money needs care. The import side produces a single money hint that covers both kind and unit, because it comes from one joint choice. If both money questions are asked, showing it under each would repeat the same sentence. So I attach it to `MoneyUnitBox` always, and to `MoneyKindBox` only when `told.moneyUnit` is known. In that case the unit box is hidden and the kind box is the only place the hint can appear. The date, distance and fuel boxes each pass their own hint directly.

Other edge cases: a hint may be long, which is why the label wraps. The italic font is copied from the label's own font, so it follows the application font. `questions->setVisible(form->rowCount() > 0)` still works, because a hint row is only ever added together with a question row. Asked-for questions with empty hints look exactly as they do now. The header declaration of `question` must gain the new parameter, and both the `Source` struct and `suggestFromRows` must supply the hints.

The test should open the dialog on a file whose dates are all ambiguous and read the `DateOrderBoxHint` label. It should expect exactly "every date reads either way: day first is the usual order here". It should still confirm that the five boxes are the visible ones and that the import completes with the same row count. It would also be worth checking that a hidden question has no hint label, and that the money hint appears only once when both money questions are asked.